Url::String() rebuilds the address by hand, repeating the rules that Authority() and RequestTarget() already define for the port and the query. If either rule changes, String() can silently disagree. The full address should come from the same rules, with output unchanged.

Today String() reserves one buffer and appends scheme, "://", host, an optional ":" plus port when port is non-empty, the path, and "?" plus query when has_query is set. That is the same logic Authority() and RequestTarget() apply: Authority() adds ":" plus port only when port is not empty, and RequestTarget() adds "?" plus query only when has_query is true. Two copies of these rules can drift apart, and the comment in String() justifies the copy only by speed. I prefer a single definition, so String() becomes scheme + "://" + Authority() + RequestTarget(). This costs a few temporary strings per call. The comment says every client request builds its address this way, but I accept that cost to keep the formatting rules in one place.

The output should not change. An empty port still gives no colon. A URL with has_query set and an empty query still ends in a bare "?". One without has_query has none. Tests should pin these cases: port present and absent, query present, absent, and empty with has_query true. Each case should check that String() equals scheme, "://", Authority() and RequestTarget() joined together.